The eight-bit translated-span path in the vector kernels is slower than it needs to be. Every group of eight pixels reads and converts the backdrop, runs the full transfer operator and converts the result back, even where nothing about the backdrop can change the result, as inside an opaque brush drawn in front. The unpacking and repacking of bytes also takes more steps than it should. I want this path faster, especially for long fully opaque runs, while every output byte still matches the plain reference exactly, at both bit depths and for every mode.

Today `DrawTranslatedSpan8` does the same work for every block of eight pixels. It loads the destination, unpacks it through `Backdrop8`, calls `LaneOperator::Apply`, then converts back with `Pixels8`. `ByteAt` pulls each channel out with a shift and a mask. `Pixels8` turns each of the four channels into integers with a max against zero, a min against 255 and a truncating convert. It then rebuilds each pixel from three shifts and three ORs. For an opaque brush in front of the backdrop, much of that work has no effect on the result.

The biggest saving comes from the operator itself. For `InFront`, keep is (1 − s.a) × d.a, which is exactly 0 when the source alpha is exactly 1. The result alpha is then 1, its inverse is exactly 1, and the colour is s + 0 × d = s. The backdrop bytes come from integers, so they are finite and cannot turn that zero into NaN. When all eight sample alphas compare equal to 1.0f, I can pack the sample straight to bytes and skip `Backdrop8` and `Apply`. The movemask result must be 0xFF for that. I gate this on a static constant on each lane operator, true only for `InFront`. `Behind`, `Add` and `Screen` still let the backdrop show through or change the result, so a runtime mode check inside the loop would be the wrong place for it. The `before` load stays, because the rgb_only branch still needs the destination alpha.

For the conversion, I split the scaling and packing out of `Pixels8` into a helper that takes straight channels. Both the fast path and the ordinary path can then share it. The helper can drop the max against zero, because saturating packs do that job. `_mm256_packus_epi32` clamps negative int32 values to 0, and `_mm256_packus_epi16` then narrows to bytes. A truncated negative value packs to 0, as the clamp would. NaN needs care. I put 255 as the first operand of `_mm256_min_ps`, so a NaN value comes back as NaN. The truncating convert turns NaN into the integer-indefinite value, which is negative and so packs to 0. Applying the upper limit before the convert also keeps huge values from wrapping negative past 2^31.

The packs work within each 128-bit half. Each half ends up holding its four pixels' alphas, then reds, then greens, then blues. One byte shuffle (0, 4, 8, 12, 1, 5, …) puts them back into per-pixel order. Pixels 0–3 stay in the low half and 4–7 in the high half, so pixel order is kept. `ByteAt` becomes a single shuffle too. It picks byte Shift/8 of each lane and zeroes the other three with index −128. That matches the old shift-and-mask.

This only pays off if the tests actually reach the new paths. The current sparse source scatters alphas, so a full run of eight opaque samples is rare. The random translations also often miss the destination. The tests need a source with a large opaque block inside a see-through border. Sparse sources should be mostly interior as well. The translations should mostly overlap, with only some of them well off the destination.

The translation test should compare every instruction set against the plain reference for every mode, including COPY and MULTIPLY, at eight and sixteen bits. It should also cover integer and fractional offsets and rgb_only on. Exact byte equality is the thing to pin down. That covers the rounding at 0.5, the fast path over opaque runs, and mixed blocks where only some lanes are opaque and the full operator must still run.